When compacting the database fails, the message box shows a bare step number glued to SQLite's own English error text, for example "数据库压缩失败（3database is locked）！". Users cannot read this and cannot tell what to do. The message should name the cause in plain Chinese, for example that another program is using the data file or that the disk is full, with no internal step numbers and no raw engine text. The failure should still clean up the half-made compacted copy, and nothing should keep that copy open while it is being removed.

Today `compactFailed` takes an integer and a message and builds the box text from `QString::number(code) + message`. The number is just the step that failed (1 for backup, 2 for open, 3 for VACUUM, 4 for the check, 6 for replace, 0 for creating the temporary). It means nothing to a user. The message is whatever `sql::Connection::Open` or `Exec` wrote into their error string, which is SQLite's `errmsg`. So the user sees something like "3disk I/O error". I will drop the number entirely, so `compactFailed` takes only the cause. Every call site then has to hand over a sentence.

For the database steps I will not pass the message text through or pattern-match it. That is roughly what the old `noteFailure` did with "full" and "readonly", and it is fragile. Instead I will carry the extended result code. `Open` gets an `int*` out parameter next to the existing error string, so here I can pass `nullptr` for the string and read the code. After a failed `VACUUM INTO` I will take `LastErrorCode()` and `LastSystemError()` from the connection. `sql::FailureInWords` turns that pair into wording: the busy and locked codes become "另一个程序正在使用数据文件…", and a full disk becomes "磁盘空间已满". The errno is checked only for an I/O error, because it lingers from the last refused system call.

Order matters on the failure paths. The code and errno must be read before `c.reset()`, because once the connection is gone `LastErrorCode` no longer describes the failure. The connection, and in the check step the `PRAGMA integrity_check` recordset, must be released before `RemoveTemporary(t)`. Otherwise an open statement or handle may keep the temporary file from being deleted, which is probably a real problem on some platforms. In the check step there are two cases. If the open itself failed, the wording comes from the open's code. If it opened but the check did not say "ok", the message is "压缩后的数据库不完整". The old code reached that same text only because the error string happened to be empty. The backup, temporary-creation and replace failures already carry their own Chinese text, and those stay as they are minus the number.

A test should hold the database locked by another connection during compaction. It should then check that the box reads the busy sentence with no digits and no English, and that no temporary file is left next to the database. A corrupted temporary should produce the "incomplete" wording. A failed open of the source should map through its extended code rather than showing "open failed".